When the pair-shift rule is switched off, the line-pair checks such as number-mismatch still run over a shifted region. Inside that region the line pairs are misaligned, so they produce spurious findings, for example a number mismatch between "帮助 3" and "File". A shifted region should be excluded from pair checks whether the pair-shift rule is enabled or not. Pairs that still line up should keep being checked as usual.

Today the analysis of a LinePairs layout finds a shifted region, where a source line such as "Exit" has lost its translation and every later line pairs with the wrong partner. With RuleId::PairShift on, the pair rules skip that region. With it off, they run over the misaligned pairs and emit number-mismatch at lines 6, 8 and 10, and the current test asserts exactly that. The cause is probably that the detection of the shifted region is tied to whether the rule reports. I want the region to be found whenever pair rules run. Only the pair-shift report itself should depend on the option. Reporting and exclusion need to be separate decisions.

The test should pin three things with the rule off. No pair-shift finding appears. No number-mismatch appears for the shifted lines. A short input whose pairs stay in step, "Open 3" with "打开" and "Save" with "保存", still yields number-mismatch@2, which shows that disabling the rule does not silence the pair checks. The test name changes to match. Other tests that expect findings inside regions while the rule is off probably need checking.